When the connection drops partway through a result set, fetching the rest of that result can come back empty and successful, so the application takes a truncated result for a complete one. The same happens if the link is lost by another call on the same connection. Any further fetch of such a result should fail clearly as a communication-link failure.

Today, when ReadBlock gets kPgRowFailed, it discards the result, calls EndOfResult, and clears the row buffer. That ends the result. Fetch then clears the rows and, because kPgStmtNoMoreRows is set, returns kErrNone with nothing in the buffer, which looks like a normal end of data. A second route is the session dying through some other call on the connection while this statement still has rows pending. The statement never notices, and a fetch goes on to build rows from a session that is gone. I'll mark the statement with a sticky kPgStmtResultCut. ReadBlock sets it when a failed row leaves the session disconnected. Fetch sets it itself when the result has not ended and pg_session_connected is false.

Once the mark is set, every Fetch posts a driver-side message through PgPostDriverErrorText, so the message is tagged as coming from the driver and not the server. It returns kErrCommLink, whose SQLSTATE should be 08S01 (this still needs confirming in ErrorSqlState). I put the check before the `n == 0` early return so that a zero-row fetch also reports the loss. A failure that leaves the session connected, such as a server error on a row, keeps the current behaviour. Tests should cover a disconnect mid-result, where the next and later fetches fail, and a drop made through another statement.